Parts of the test sources and a couple of headers drift from the project's formatting style. Some long assertions and argument lists run past the column limit or break in awkward places, trailing comments are aligned by hand with inconsistent spacing, access specifiers are indented differently from file to file, and one test includes its own header in the middle of the include block. Running the formatter over these files produces a noisy diff every time. I want them to match the formatter exactly, with no change in behaviour, so later edits only show real changes.

In this peer-exchange test file, three spots are not formatter-clean. The first is the check that the shared detail lines end with "Local Uploader": its expected string and its Get call sit together on one line that is too long. The second is the streamed failure message after the leecher WaitFor: the "\n" is pushed onto the next line together with Log(job), where the formatter would keep it on the line before and leave only Log(job) for the next. The third is the aria2 Start call in the mixed-swarm test and the "ours … aria2 … libtorrent" failure message, both wrapped differently from what the formatter produces. None of this changes what the tests check or print. The same message text, the same operands and the same stream order stay in place.

The cause is probably that these files were edited by hand, or last formatted under different settings, and never run through the current formatter. I see the same drift in the other files I am touching. Trailing comments have a single space before the //, or are aligned to varying columns. Two classes use a bare public: where the style indents it by two spaces. The QFile test includes toolkit/qfile.h among the other project headers instead of first, as the main header of its test. Long mktorrent, lt_peer.py and aria2c argument vectors overflow the line.

I do not want to hand-tune each break. I let the formatter decide and accept its output, even where it looks a little odd. One example is a long Start call that moves all its arguments onto a fresh indented line instead of aligning them under the opening parenthesis. Deviating by hand would just bring back the noisy diff on the next run. The one thing I must watch is that no token, string literal or operator order changes. Moving the included header is the only non-whitespace reordering, and it is harmless here because qfile.h should be self-contained. Still, it is worth a build to confirm nothing depended on the old include order.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files is a no-op, and that the suites still build and pass as before. That includes the swarm tests, which depend on external programs such as aria2, libtorrent and mktorrent.